The batch sizer reads its CSV one physical line at a time, so a case name that holds a quoted line break is torn into two broken rows. An unclosed quote turns every later line into a ghost row, and a row of nothing but commas is treated as a case. Missing required inputs reach the sizing object instead of being refused up front with the key named. Long batches show no progress and cannot be stopped cleanly with Ctrl-C. Programs that hold their own case records also need a call that sizes many cases at once, in order, with the same numbers each case gets when sized alone.

The batch tests have their own ReadCsv helper. It reads the output with an istringstream and std::getline, so it splits the output on every line break. That matches what the batch does on input today: one physical line is one case. A name such as "two\r\nline, \"V-1\"" is legal CSV under RFC 4180, but the reader cuts it at the break, and the test helper would fail the same way when it read the output back. I want records, not lines. I plan a record splitter in the csv code that takes the unread rest of the text as a string_view, returns the next record, and reports how many physical lines it covered. Both the batch and this helper then walk the input with it. I prefer this to refusing line breaks inside fields, because spreadsheets write them, and AppendCsvField will now quote a field that holds "\n" so the tool's own output reads back.

The line count is what keeps error messages honest. Once a record can cover several lines, a row number no longer equals a line number. An open quote is the hard case. The record then runs to the end of the file, so the batch should give one "bad input" row whose message names the line where the quote begins, "line 3: a quote is left open". The rows after it must not turn into ghost rows. A row made only of empty fields should make no case at all. It should be skipped with a warning that names the file and the line, "cases.csv:2: a row of empty fields", so that ReadCsv sees one row and summary.warnings holds one entry.

I am also moving the required-input checks ahead of the sizing object. Today the blank-lines test expects "not sized" and a message about vapour, because the object is what complains. With the keys checked first, the same row fails as "bad input" and the message names the first missing key, "temperature_C: is required". The error tests in the other files change the same way, to exit status 2 and messages in key-first form, so I update that test's expectations to match.

For callers with their own records there is SizeCases(cases, jobs). My test builds 40 cases of both orientations and sizes them on 3 threads, then checks that the outcomes come back in order and match SizeCase run on each case alone. I compare the doubles with memcmp rather than EXPECT_EQ, so that a NaN left in a missing result counts as equal to itself and any change in the last bit shows up.

Stopping works through an atomic<int> pointer in BatchOptions. The SIGINT handler sets it, and the batch checks it between chunks. In the test I set the value before SizeCsv starts on 5000 rows with two jobs, then expect summary.stopped to be true and fewer than 5000 cases sized. I avoid pinning an exact count, because that would depend on chunk size and timing.

The progress bar takes a stream and, as an option, a start time, so a test can make it look two seconds old without sleeping. With a known total it should show a 30-cell bar with the percentage, counts with thousands separators, a rate and the time left. With no total yet it shows only the count and the rate. When erased it writes "\r", then spaces covering the line it drew minus its leading carriage return, then "\r". A batch that finishes quickly should write nothing, so short runs keep stderr clean.